When the back buffer cannot be made, the "could not create a video buffer" message should name the virtual resolution the user asked for, with any zero option value read as the screen's size. That way the reported figure matches the user's settings rather than a derived size.

Today virtual_size_choose works out the asked-for size inline: a zero width or height takes the screen's. It then rejects a dimension outside 1 to kLargestDimension and raises each dimension to at least the screen's. Start-up, which probably calls fail_video_buffer when the buffer cannot be created, needs that same asked-for size to print. I do not want to copy the two ternaries there. So I pull them into virtual_size_requested, declared in the header, and have virtual_size_choose call it. Reporting through an extra out-parameter on virtual_size_choose's false return would muddle its contract, so I avoid that.

fail_video_buffer takes a surface_size now, so its callers must be updated. Tests should check that a zero width or height takes the screen's value independently. Nonzero values, including ones smaller than the screen, must come back unchanged: no raising and no range check. virtual_size_choose's results must stay exactly as before.